Import notes about a long event cut short name only its place, such as "line 5: event", with no summary. Notes from mapping a component already add the summary, like 'line 5: event ("Dentist")'. These should match, so a user can tell which event was cut.

Right now the ComponentMapper constructor builds where_ in its body. It takes where and, if icalcomponent_get_summary gives a non-null, non-empty string, adds the trimmed summary in quotes and parentheses. CalendarReader passes only the bare where to FollowingDays, so the note about a long event's later days lacks the summary. I don't want to copy that formatting into the reader, because the two would drift apart. Instead I move it into one function outside the anonymous namespace and declare it in the header next to MapRules. The mapper's initializer list then calls it, and the reader calls it whenever it calls FollowingDays for a page item with a last day.

I should check that where_ is declared after notes_, so the initializer order matches and raises no reorder warning. A null summary and an empty summary both still yield where alone. Tests should pin three things: a cut long event's note carries the quoted, trimmed summary; an event without a summary gives the bare location; and mapper notes stay worded as before.